Listing a folder's files is slow on Unix-like systems. For every listed name the code asks two separate questions, whether it opens as an existing file and what its attributes are, and each question walks the whole path again. A short-lived per-thread cache tries to hide the double walk, but it depends on timing and its answers can go stale. Callers that gather a folder's files should get each name, whether it opens as a file, and its attributes from one look at each entry. Those answers must match what the two single-path questions give.

Today the folder listing asks listOpenableFiles for names, and its default loops over listFiles and calls opensAsExistingFile on folder plus name. Callers that also want attributes then call attributes on the same path. On POSIX, each of those resolves the full path with statx or stat/lstat. To avoid doing that twice, the native facts keep a thread_local RecentLook holding the name, the link and target Status, and a steady_clock timestamp. The open test fills it and the next attribute read of the same name takes it if it is under a millisecond old. It is fragile. Whether the second question is answered from the cache depends on timing, and the old test had to prove that a removed file stops being described once the look is used up.

The real need is to ask once per entry, so I am replacing listOpenableFiles with listFilesWithFacts. It returns, for each listed name, whether it opens as a file and its optional attribute value. The base FileFacts gets a default built from listFiles, opensAsExistingFile and attributes, so fakes and other platforms keep working unchanged. The native POSIX version can open the folder once and look at each entry relative to that descriptor. For that, readStatus and look take a folder fd and a name instead of a QByteArray path. statx is called with the fd, and with AT_EMPTY_PATH when the name is empty so the fd itself can be described. The non-Linux branch uses fstatat. A path-based caller passes AT_FDCWD. Once every caller goes through the folder-relative look, the RecentLook cache and the chrono include can go. Status also stops hiding mount and knownMutable behind the Linux guard.

ListFilesWithFactsInFolder becomes the entry point. It adds the native separator when it is missing and turns a Failure into an empty list, as the old function did. ListFilesInFolder then keeps only the entries that open as files. Anything that calls listOpenableFiles, or overrides it in a fake, probably still needs a look.

The main rule is agreement: for each entry, opensAsFile and attributes must equal what opensAsExistingFile and attributes say of folder plus name, and the set of names must equal listFiles. The cases where this can drift:
- A link to a file opens and reads as 1056.
- A dangling link does not open but still reads as 1024.
- A fifo does not open and reads as 4.
- Folders and links to folders are not listed as files.
- A hidden file reads as 34.
- A read-only file counts as read-only only when the kernel refuses writing; a missing target does not count.
- A file chowned to another user is writable by root but not by anyone else, so the single-path answer depends on who runs the test, and the listing has to match it either way.
- When the folder cannot be searched, the names still list but nothing can be looked at, so each entry must come back as not opening with no attributes.
- An immutable file of our own must read as 33 in the listing too.

The native test will build all of these in one folder and check agreement for both "*.txt" and "*.*". It will then pin exact values through an uppercase "*.TXT" pattern, which also checks that matching ignores case and that seven files come back. It will also check that a missing folder gives an empty list. The unsearchable-folder case gets its own test, skipped as root, and restores the mode before asserting. The immutable test gains an assertion on the listing. A separate test with a failing fake covers the wrapper: it adds the separator, filters to files that open, and gives nothing on Failure.